Every window loads its logo and pictures by handing the file path straight to QPixmap, each in its own way. A file that is missing and a file that cannot be shown are treated alike, and the loading code is repeated everywhere. Pictures should be read the same way across the application, and unshowable network diagrams should say why they cannot be shown.

In frmShowAnswer::Form_Load, the logo goes into Picture1 by building a QPixmap from app_.logo_picture_path. If the file cannot be read or decoded, the result is just a null pixmap and the box stays empty without explanation. The same pattern appears in frmScore, frmFlashCard, frmLabPractise, frmRoutSim, AdminWindow, the designer icons and the network diagram windows. I want one shared reader in a new platform/ui/shown_files.h. picture_from_file returns a QPixmap for small things like logos, icons and the wait cursor. read_picture_file returns a PictureFile for the diagrams, so show_refusal can write the reason into Image1.

For the logo here, picture_from_file is enough, because an empty logo box is acceptable and needs no message. This file only needs the include and the single call replaced. A test should check that picture_from_file gives a null pixmap for a missing path and for an undecodable file, and a valid pixmap for a good one.